The delay-compensation panel's sample-offset slider cannot be reached or adjusted from the keyboard, and screen readers get nothing useful from it or from the close cross. Keyboard and screen-reader users should be able to tab to the slider, step its value, and close the panel.

Right now the panel holds the slider as a plain `LeftClickOnly<SampleOffsetSlider>`. It answers only left-button mouse input, and nothing gives it keyboard stepping or an accessible description tied to the `pdc` parameter. The close `XButton` has no title, so a screen reader has nothing to announce for it. The shared widget code is being moved to wrap controls in `ParameterControl` around a `ParameterAccess` built from the parameter. I'll do the same here rather than hand-roll key handling in `SampleOffsetSlider`, so this slider behaves like every other parameter control.

The `ParameterAccess` has to live as a member that outlives the slider. The slider takes a reference to it, so I declare `access` before `slider`. Members are destroyed in reverse order, so the slider goes first. I'll look up `pdc` through `ParameterIDs` rather than the literal string, give the close button a title, and set explicit focus order: slider first, then the cross. A test should pin down that focus order, the button's title, and that key steps on the slider change `pdc` through the attachment.